On the balance screen the isotope pictures do not sit where they should. In their cells they appear shifted away from the cell's middle, so they can overlap neighbouring cells, and a clicked point can miss them. While an isotope is carried, its picture trails off the cursor instead of sitting under it. The isotopes should be drawn centred on their cell, and under the mouse while dragged. The pan pictures, which the page lays by their top-left corner on the plate, are already correct and must stay exactly as they are.

Today `NewStillSprite` takes a `placedByFile` flag and calls `UseExportCoordinate(false)` whenever that flag is false. Every caller in `Build` passes false: the three isotope templates (`m_normalTemplate`, `m_foundTemplate`, `m_excludedTemplate`) and the left and right pan sprites. So all of them have their frames hang from the sprite's point, with the top-left corner at the point. That is right for the pan pictures, because `DrawPan` lays them on the plate by their corner. It is wrong for the isotopes. Their point is the middle of the cell, or the mouse position while carried, so hanging the frame from that point pushes the picture down and to the right of where it belongs.

I could just flip the argument at the three isotope calls, but the name `placedByFile`, negated inside the function, is what caused the mix-up. It reads as if false were the ordinary case. I'll rename the parameter to `hangsFromPoint` and drop the negation, so the function calls `UseExportCoordinate(false)` only when the caller asks for it. The pan sprites then pass true and keep their current behaviour. The isotope templates pass false and keep the sprite's export coordinate, which probably centres them on their point. I'll also add a comment in `Build` explaining why the two groups differ. I still need to check whether anything else calls `NewStillSprite`, because each such call's argument now means the opposite.

For a test, the end-to-end driver can read each visible sprite's zone and compare it with its widget's rectangle on screen. It should assert that a picture's middle lies in the middle half of its widget, and skip widgets too small to click. That check should catch isotopes hanging off their cells, and the pan widgets must still pass it.